With a software rasteriser such as Mesa's llvmpipe, the GL backend hands the frame on in pieces every few draws. On a busy machine these pieces pile up in the rasteriser's queue, and each holds bin memory for a whole target, so memory grows. Pieces should keep the overlap between the rasteriser's threads and this thread without piling up.

Today draw() calls glFlush every kDrawsPerFlush draws, whether or not the rasteriser has finished the previous piece. That keeps llvmpipe's threads filling pixels while this thread goes on issuing draws. But when those threads are slow, every flush queues one more piece. Each piece holds bin memory for a whole target, so more pieces only cost memory and bring no speed. I want at most one piece out at a time. When a piece goes, I put a fence behind it in m_handedOn. At the next hand-on I poll that fence with a zero timeout. If it has not signalled, I return and keep adding draws to the current piece. Waiting on the fence would stall the thread, which is the wrong choice. Flushing a fixed count of draws is not what causes the problem, so keeping it is fine.

The fence has to be dropped where the frame ends. In endScene, nothing is worth tracking after the last flush, and the present waits for everything anyway. So there I delete the fence and reset the count, but only when the context is current, because deleting a sync object needs GL. The destructor has the same need, after makeCurrent succeeds and before the programs go. If the context is gone, the fence is simply lost. A test should check that with a slow rasteriser no second fence is created while one is unsignalled. It should also check that endScene and destruction leave no fence behind and the count back at zero.